On the saved-answers screen, the list of saved answers and the list of prompt recipes are rebuilt from scratch whenever something changes. Typing in the recipe search, switching category or toggling a favourite throws away every recipe group the user has open or closed and loses keyboard focus. Loading a page of answers behaves the same way. The lists should update in place. Rows that stay visible should keep their state, their expansion and their focus, and only rows that appear or disappear should change. The workspace and tools screens need the same behaviour for their lists.

Today SavedAnswersViewModel exposes `answers` and `recipes` as QVariantList properties. `answers()` builds a fresh list of maps from `m_result` on every read, notified by `pageChanged`. `visibleRecipes()` runs `filterRecipes` over `m_recipes` with the current category and query, notified by `recipesChanged`. `setRecipeQuery` and `setCategory` only emit `recipesChanged`. Each emit makes QML re-read a brand-new array. The repeater then sees a different model, destroys every delegate and creates new ones. That is why open or closed recipe groups and keyboard position are lost on each keystroke or favourite toggle.

The lists need an identity per row, so the view can tell "same row, new data" apart from "new row". I plan to switch both properties to a `KeyedRowModel` pointer declared CONSTANT. The model is created once in the constructor, parented to the view model. The answer model uses the roles "title" and "content", and the recipe model uses "title", "prompt", "hint" and "isFavorite". Each row is keyed by the answer's or recipe's id, which replaces the old "answerID"/"recipeID" fields in the maps. The getters become pushes. `showPage()` collects keys and rows from `m_result` (empty when there is none), calls `setRows` and still emits `pageChanged`, because `loaded`, `usage` and `isEmpty` hang off that signal. `showRecipes()` does the same over the filtered recipes. `setRecipeQuery` and `setCategory` call it instead of emitting. I could keep the QVariantList and have QML diff by id, but that pushes bookkeeping into every screen. A shared model does it once, and WorkspaceViewModel and ToolsViewModel are moving to it at the same time.

Everything that used to emit `pageChanged` or `recipesChanged` after changing `m_result` or `m_recipes` now has to call `showPage()` or `showRecipes()`. That covers page loads, searches, paging, favourite toggles and pins. I still need to check each of those paths in the source. I also need to check whether `recipesChanged` is still emitted for `recipeQuery` and `category`, since those properties notify on it. The QML delegates must switch from reading `modelData.answerID` and `modelData.recipeID` to the model's key and role names. The getters hand out raw pointers to a member that is never null, so they must not be left uninitialised in the QObject-only constructor either. That path needs the same model construction.

A test should load a page and check that the model's keys match the answer ids in order. It should then narrow the recipe query and check that surviving recipes keep their rows while filtered-out ones are removed rather than reset. It should also toggle a favourite and confirm that only "isFavorite" changes for that key, and check that an absent result yields an empty model.